When an item that belongs to a category is freed while the customizing form is open, the form's commands list keeps showing it. Users can then select or drag a command that no longer exists. The form should drop the entry as soon as the item goes.

Today TzbBarManager::FreeItem finds the item's index and calls BeforeDestroy. It unlinks the item from every group, finds the index again because OnDestroy handlers may free other items, then erases and destroys the owned item. Nothing tells the customizing form. Its commands page, which lists items by category, keeps a stale entry. I need a hook that the form side provides: NotifyCustomizingItemRemoved(manager), which refreshes the commands only when the open form belongs to this manager.

I have to decide whether to notify before I touch the item, because after owned.reset() I can no longer read Category(). So I check fCustomizing and Category() >= 0 up front and notify only after the item is gone. That way the refresh sees the list without it. Items with no category never appear on the commands page, so they trigger nothing. Nested frees from OnDestroy each notify for themselves. A test should free a categorized item during customizing and check that the commands list no longer holds it.